Importing support reactions from a STAAD output file can go quietly wrong today. When STAAD prints asterisks because a value is too wide for its column, the row still imports and the bad value is not reported. When the joint list names joints that the file lacks, those joints are skipped without a word. A file above the host's size limit gets the generic "cannot open" message. Each case should refuse the whole import with a message that names the problem: the line and field, the missing joints, or the size limit. Users must not mistake a partial import for a complete one.

Right now `sixValues` turns each of the six words of a result row into kN or kN.m through `ParseNumber`, and nothing in that path rejects anything. An overflow field like "*******" is probably read leniently into some number, and the row goes into `out.rows` as if it were valid. `ReadStaadLines` also never compares the joints it found with the `JointSet` the user asked for. So a list naming joints that are not in the file produces a shorter import and no warning. In `ImportStaad`, every `HostError` from opening or reading the file collapses into `kStaadOpenMessage`.

For the numbers, I want `sixValues` to fail rather than guess. It will use `ImportedNumber`, which returns an optional. On the first word that does not read as a number it returns the message, and on success it fills the array passed in. The message needs the line, so the loop over `lines` becomes an indexed loop with a 1-based `lineNo`. Both row shapes, with the joint on the line or in a continuation line, store the failure in `out.failure` and return at once. The field names come from a fixed table in STAAD's own header terms, FORCE-X through MOM-Z. `StaadNumberMessage` adds `kStaadOverflowNote` only when the text holds an asterisk, because other junk is not an overflow. It ends with a new line and `kImportNothingDone`. A warning with a skipped row would be easier, but it would leave a table that looks complete and is not.

For absent joints, `AbsentJointsMessage` walks the intervals of the asked set and counts the found joints that fall inside each one. It names at most ten absent joints in ascending order. The list uses "and" before the last name only when every absent joint is named; otherwise it adds " and N more". Counting per interval assumes `found` holds each joint once, which is why I use the new `rows.joints()` that lists the distinct joints. The message returns "" when nothing is missing. The header also says it returns "" when the list names every joint. I expect that form has no intervals, but it still needs a look in `JointSet`. Interval bounds go through int64, so a range reaching the int32 maximum cannot overflow. The message is generic over the file name so the ETABS readers can reuse it.

Ordering matters at the end of `ReadStaadLines`. The case-mismatch loop currently breaks and falls through. If the absent-joint check then ran, it would overwrite that failure, so the loop now returns directly. The check only runs when rows were read, which leaves the empty-file path as it is. Early exits through `stop()` for the joint or case limits also skip it, so their limit messages survive.

For the size limit, the host reports error 1004 (`err::Application`) with a reason saying the file is larger than the limit. `IsTooLarge` matches on that number plus the "larger than" text. The catch then shows `ImportTooLargeMessage`, which names the file kind and `kImportFileLimitText`. Any other host error keeps the old open message. The ETABS text reader also needs this message, which is why the helpers live in the shared header.

Tests should pin down the exact texts: an asterisk field with its line number, field name and note; a non-asterisk bad word without the note; one absent joint ("Joint 7 ... is"); a few absent joints joined with "and"; more than ten absent, ending in "and N more". They should also check that a case mismatch still wins over the absent-joint message, and that a too-large host error maps to the size message while other errors keep the open message.